Building tool input schemas does far more copying than it should. A schema made from a list of properties, or grown one property at a time, repeatedly copies every property it already holds, and rebuilds the "required" list on every addition. For tools with many or large properties this is wasted work each time a tool is defined or registered. The schemas produced must stay exactly as they are now: same property order, a repeated name still replaces the earlier entry in place, and "required" still names each property once, in the order of the last additions.

Right now objectSchema starts with an object holding "type" and an empty "properties", then calls addProperty once per entry. Each call assigns the property and rebuilds "required" from scratch into a new array. It compares each existing entry with r != name, which probably converts the name into a JSON value on every comparison. That makes building a schema quadratic in the number of required properties. There is a second cost as well. OrderedJson's object_t is a vector of pairs whose keys are const, so when the vector grows the pairs cannot be moved. Every member, nested schema and all, gets copied on each reallocation.

In objectSchema I know all the properties up front, so I'll do addProperty's work in one pass instead of calling it. I reserve props.size() on the properties vector. I assign through properties[name], which replaces an existing key in its place. I track required names in a plain std::vector<std::string>, erasing the name before appending it when the property is required. "required" is set only if that vector is non-empty. addProperty itself stays general because it edits schemas it didn't build. Before inserting a key that isn't there yet, I'll grow the members vector myself when it is full: copy each key, move each value into a new vector with a few slots spare, then swap it in. The required filter will compare only string entries, by reference, and keep non-string entries as before.

Tests should pin down that a duplicate name keeps its first position but takes the last value. They should check that "required" follows last-addition order with no duplicates and is absent when nothing is required. Adding many properties one at a time through addProperty must keep order and values. Non-string entries already in "required" must survive. Separately, the server should probably skip objectInputSchema when a tool's schema is already an object schema, so it is not copied again.